Several skinned parts (the caption frame, the system menu window, the list rows and the scroll bars) each do their own off-screen painting. Some hand-roll a buffer, and others must remember to check it and copy it out. They behave differently when the buffer cannot be made, and they need care with coordinates. I want one consistent way for all of them to paint without flicker, so that a forgotten copy or cleanup cannot leave a part blank or leak GDI objects.

Today PaintFrame makes a compatible DC and a bitmap the size of layout.window and selects it. It paints the ground, the picture edges, the caption text and the buttons, then BitBlts to the window DC at 0,0 and unwinds everything by hand. If either object fails it cleans up and returns with nothing painted. paintMenuWindow repeats the same steps around WM_PRINTCLIENT and paintMenuGround. Meanwhile TOffscreen already exists, but callers must test Ready(), call Show() at the end, and draw from (0,0), so the list and scroll bar code carry that boilerplate. I would rather not copy the manual version a third time or keep the explicit-Show design, since a missed Show silently paints nothing.

So I move TOffscreen into its own drawing header and let its destructor put the picture on the screen. I drop Ready and Show, and the canvas takes the screen's own coordinates. That last point means the scroll bar has to offset its arrows, track and thumb by place, and its track now fills place. The caption frame's area is the window rectangle, probably starting at the origin, so its drawing should not shift. In paintMenuWindow I scope the helper in a block so the copy happens before EndPaint. In PaintFrame the font is restored before the helper goes away, which keeps that order. With no caller checking Ready any more, I still need to decide in the helper what happens when the bitmap cannot be made. A test should pin down three things: the frame paints as before, scroll bar parts land correctly when place is not at the origin, and the menu is copied out before painting ends.